The test that refuses unsafe directory names builds its longest acceptable name with a dense one-line expression that adds a bool into size arithmetic. It is hard to check by eye. I want it written plainly, so the length boundary the test relies on stays easy to review, with the same resulting name.

In UnsafeNamesAreRefusedAndTouchNothing, `fits` has to be exactly as long as the room left after the base and separator: `299 - base.size() - 1` characters. The current loop does this with one expression. It uses a conditional to pick between "" and "\\", concatenates that with a string of 'n's, and sizes the run as `room - fits.size() - !fits.empty()`. Subtracting a negated bool to account for the separator is correct, but it takes thought to confirm. Strict conversion warnings may also flag it. `too_long` then adds one 'n' to this, so any off-by-one here quietly weakens the boundary check.

I'll split the step in two. First, append a backslash if `fits` is not empty. Then append `min(100, room - fits.size())` 'n's, measured after the separator is already counted. This gives the same segments and the same final length as before, without the bool arithmetic. The test still needs to check that `fits` is accepted and `too_long` is refused.